"Set as default" in the options window writes straight into the template beside the program. When the program is installed somewhere the user can't write, saving new-case defaults fails. The defaults should go to a per-user copy in the settings folder, the installed template should never be modified, and that copy should then be used for new cases.

The options form keeps a single templatePath, set from CaseTemplatePath(). SetAsDefault hands it to WriteTemplateOptions and shows the broken-template message only on failure. The page setup dialog does the same with its own m_template. It checks that the file exists, temporarily lifts a read-only bit, writes, and restores the bit. That handles a portable copy, but an installed program's folder is probably not writable at all. The fix is to carry the template's places rather than one path: the shipped file, the user's copy, and whether the program's own file may be written. Both forms hold one shared value of that kind and let a shared routine pick the target. That keeps frmOption and frmPageSetup consistent, instead of each growing its own fallback.

The edge cases are a missing shipped template, which still gives the existing "environment broken" message, and a settings folder that cannot be created. The second needs its own message naming the folder. Reading must prefer the user's copy once it exists. Tests should cover four things. A writable program template is written in place and no user copy appears. A read-only one gets its read-only bit back. The installed case writes only the user copy and leaves the shipped file's options unchanged. A blocked settings path gives the not-writable message.